Text a TVX program copies to the system clipboard disappears as soon as the program quits, so users cannot paste it anywhere afterwards. Copied text should survive program exit, including when the program ends before graphics ever started. Any hand-over delay at exit should not leave a frozen window visible to the user.

Today shut_down runs the TVX_ON_QUIT hook once, then returns early if graphics_started is false. Otherwise it logs, changes to the program folder, shuts down input, frees the graphics device, clears graphics_started and logs again. Nothing tells the clipboard layer that the process is ending. On platforms where the copying process owns the clipboard contents, probably X11, the text is lost when we exit unless a clipboard manager takes it over first. I intend to call a platform clipboard routine at the very end of shut_down, declared in runtime/platform/clipboard.h. The routine may take up to a second. That means the early return has to become a guarded block: a program that copied text but never started graphics still needs the hand-over. Placing the call after free_graphics_device means the window is already gone during the wait, so the user never sees a hung window.

The platform routine itself still needs a look. It must return quickly when nothing was copied or no manager is running, and it must not depend on the graphics context that was just freed. shut_down can run more than once; the routine should probably be cheap or a no-op on a second call. A test should check that copied text is still there after exit, with graphics started and without, and that the exit delay stays within the one-second bound.